BC6H can be read but not written today. Converting a BC6H texture silently turns it into half floats, and HDR light data cannot be compressed into BC6H at all. Both the unsigned and signed BC6H forms should be encoded and kept as they are on conversion. The table of which outside readers open what the library writes should then list what they do with BC6H files.

This file keeps a table, kFacts, with one entry per format. Each entry records which outside tools (ImageMagick, nvdecompress, Pillow) read the file with a classic header and which read it with a DX10 header. Only the DX10 header names BC6H, but the table lists BC7 alone among the DX10-only formats. That was fine while BC6H was read-only, because the library never wrote BC6H and there was nothing to check. Now the catalogue drops Access::ReadOnly from both BC6H rows, and the block format table gains BC6H encoders. A BC6H_UF16 source now resolves to itself rather than to A16B16G16R16F. So the library writes both BC6H forms and they need entries here.

I add FMT_BC6H_UF16 and FMT_BC6H_SF16 next to FMT_BC7. Each gets kNone for the classic header, which cannot name them, and PIL for the DX10 header. I also widen the header comment. It should say that Pillow reads BC6H_UF16 and BC6H_SF16 but brings them down to 8 bits, and that it still refuses BC1 to BC3. The comment above the entries changes to say that only DX10 names BC6H and BC7. Whatever test walks kFacts should then cover both BC6H forms. It should pin down that Pillow opens them under DX10 and that nothing opens them under the classic header.